A task that serves both its mailbox and some sockets or pipes cannot wait on both at once. It either waits for mail for a fixed time and then checks its descriptors, or the other way round. The connection task, for example, waits a while for mail, then polls each table with short sleeps in between. Data on a link therefore sits unread, and mail waits behind a poll. A task should be able to block until mail arrives, a watched descriptor is readable, or a time-out passes, whichever comes first, without being woken by stale news.

Today `Task::hasMail(timeoutMs)` waits only on the task's box. `ConnectionTask::step` calls `hasMailFor(kMailWaitMs)` and, if no mail came, runs `pollLinks`. That method walks tables A and B and then the transfer links, with `sleepMs(kPauseBetweenTablesMs)` between them. The latency comes from that pairing of a fixed mail wait with sleeps, not from any single call. Shortening the time-outs or looping faster would only trade latency for CPU. What is needed is one blocking poll that the mail side can interrupt.

I plan to hang the mail side on the mail resource's per-box wake event, a `waker(box)` with a pollable handle, which `wake(box)` signals. The new wait works in this order:
- Drain the waker first, so that news from before the wait is forgotten.
- Run the caller's `watch` callback, which fills the pollfds and returns a time-out, where a negative value means no limit. Because it runs after the drain, a link added or a mail posted while it is looking still cuts the wait short.
- Check `hasMail(0)` and return at once if mail is already there.
- Otherwise append the waker handle, poll, pop it off again, and report whether mail is now waiting.

The caller reads readiness from the `revents` of its own entries. A second overload on `PollEntry` sockets takes the time-out directly. Afterwards the connection task can build its fd list from the tables, drop the pauses between tables, and have the tables signal its waker when links come or go.

For this file I want one test that pins down all four ways a wait can end, using a pipe and a `FunctionTask` on box 5:
- The first wait, with a 20 ms limit and nothing happening, ends with neither mail nor readiness.
- The second, with no limit, ends only because I write a byte to the pipe, and reports readable without mail. The task reads the byte back so that later waits are not woken again.
- The third ends on a posted mail, reports mail without readiness, and the task receives that mail.
- The fourth ends on a bare `wake(5)` with neither mail nor readiness.

Because the wait drains old news when it begins, a wake sent before the task reaches the fourth wait would be lost. So the test repeats the wake inside `test::eventually` until the count of ended waits reaches four.

If anything does go wrong, a fallback loop keeps posting mail so the task cannot hang the suite. The outcomes are checked only after the join, so the task has finished writing them. The test needs `unistd.h` for `pipe`, `read`, `write` and `close`, plus the `support/Eventually.h` helper.